Three programs (the GUI app, olmctl and olmsim) each carry their own copy of the same helper that installs Qt's Polish qtbase translations, and olmsim's copy even has a different name. One shared implementation is wanted, so the programs cannot drift apart and Polish loading behaves the same everywhere.

Today this command-line tool defines its own file-local LoadPolishTranslations. It creates a QTranslator parented to the app and tries to load qtbase_pl from QLibraryInfo's TranslationsPath. If the load succeeds it installs the translator, and if not it deletes it. The GUI's main source has an identical function, declared in its header, and olmsim has the same body under the name LoadPolish. That is three copies of one idea. I will move the function into a small shared unit in net/, which all three programs probably already link, since net/qudpendpoint.h is used by them all. I will keep the name LoadPolishTranslations so the existing call sites here and in the GUI stay as they are, and only olmsim's call changes.

In this file I drop the local definition and the QLibraryInfo and QTranslator includes, and include net/translations.h instead. The GUI header should include that header rather than keep its own declaration. The shared version must behave exactly as before. When the load fails, for example because the Polish catalogue is missing from the Qt install, nothing is installed and Qt's own texts stay in English. A test could check that calling the function with no qtbase_pl present leaves no translator installed, and that the call does not crash.